When a client finds its server, the login that was waiting for discovery can go ahead before the server's details are saved. Its check of the server's settings then reads stale values and wrongly sees them as changed. Discovery should leave the saved settings current before that login resumes.

Today OnServerInfo copies m_SrvInfo into info and passes the IP to m_pNet. Then it sets m_bFound and signals m_pDiscovery. Only after that does it log and call CClientSettings::WriteServerInfo(info). The signal probably wakes a Login that is blocked waiting for discovery. That Login then checks the server's settings, most likely through SettingsChanged, which reads the stored values back. Because the write has not happened yet, it can compare against old data and report a change that is not real. The result depends on thread timing, so it fails only some of the time.

The fix is to store the info before setting m_bFound and calling Set(). I could instead make Login wait for the write, or make SettingsChanged compare against m_SrvInfo. But the handoff already sits in this function, and putting the write first is the smallest correct ordering. I'll add a comment so nobody moves it back. One thing still needs a look: whether any reader checks m_bFound expecting the write to happen afterwards. A test should discover a server with a pending login and assert that the login never sees the settings as changed.